The test helper that puts loopback test peers on a port opens, binds and listens on its own, separately from how the relay and local server bind 127.0.0.1. Test peers should bind exactly the way the servers do, so that tests exercise the real listening path.

Today the test support header has listen_on_loopback(acceptor), which builds a 127.0.0.1:0 endpoint, opens the acceptor, sets reuse_address, binds, listens and returns the port. The program's servers do the same work separately, so it is written twice. A shared net::listen_on_loopback in base/net/listener.hpp now returns an expected acceptor or an error_code, and the relay already binds through it. I am making the test helper delegate to it with port 0 on the acceptor's executor, then move the result into the caller's acceptor and return local_endpoint().port(). Keeping the old helper's name would clash with the net function and read confusingly, so I am renaming it bind_test_listener.

The shared function reports failure instead of throwing. A test machine that cannot listen is broken, so I rethrow the error as a system_error, as the old throwing asio calls did. The callers in the OBS tests and in HttpTestServer need the new name. One test reuses an acceptor after it already listened once, so move-assigning over it has to leave that acceptor valid; that case is worth checking. Those OBS tests should still pass, with the connect failures still showing as obs-unavailable and obs-timeout.